The code-page index that means "use the current drawing code page" is written as a bare 46 in several places: MText layout, MText recompute, and text-style name narrowing. Each copy has its own local constant. There should be one shared definition, so the copies cannot drift apart and the meaning is clear.

Today the layout code compares the incoming codePage against a file-local kCurrentDrawingCodePage of 46 and, on a match, swaps in CCharCodePage::getCurrentCodePage(). RecomputeMText keeps its own function-local copy of 46 as the fallback when there is no database. The style-name narrowing code has a third copy, kCurrentCodePage, which it passes to KyStringA_KyStringA. None of them is tied to the others. If the sentinel ever changed in CCharCodePage, or one copy was edited alone, layout would stop recognising the value that recompute hands it.

The natural owner is CCharCodePage, since it already provides getCurrentCodePage. So I'll have it expose the sentinel as CCharCodePage::kCurrentIndex and make all three sites use that. The two files that lack the include need CCharCodePage.h. Behaviour must stay the same, so the constant has to be 46. A test should check that recomputing an MText with no database still resolves to the current code page. It should also check that narrowName still converts as before.